Filling an upright rectangle takes the same route as any other shape in the rasterizer. It accumulates signed area into a cell buffer for the whole drawn box, then sums each row. Movie backgrounds, bitmaps and many plain shapes are exactly this kind of rectangle, so this is wasted work on very common frames. Such fills should get cheaper. The pixels they produce must stay exactly the same, with or without a clip mask, under either fill rule, and whichever way the rectangle is wound.

Today `Rasterizer::fill` always grows `m_cells` and `m_touched`, runs `accumulate` over every stored line, and then calls `compositeRow` for each row. That function does the `coverRow` summation and the clip-and-blend together. An upright rectangle ends up in `m_lines` as just two vertical edges going opposite ways over the same rows, because level edges are never kept. Its coverage is separable: each pixel gets its column's share times its row's share. Every row wholly inside the rectangle has the same coverage as the next one. I want to detect that case from the two lines alone, with equal x at each end, different x between the lines, and swapped y ranges, and then paint it without touching the cell buffers. The other option is to special-case this inside `accumulate`, but that still pays for the cell sums.

To share the painting, I split `compositeRow` into `coverRow` plus a new `paintRow`. `paintRow` only applies the clip and blends whatever is in `m_coverage`. The `m_coverage` and `m_colors` sizing has to move above the new early return so both paths have room. The rectangle path fills `m_coverage` itself, using per-column shares and a cached whole-row coverage, both held in new members. It takes left and right from the two lines and top and bottom from `m_minY` and `m_maxY`.

The test must show bit-exact equality with the general path. I get the general path for the same rectangle by adding a vertical edge and its reverse, outside the rectangle, which cancel out. The cases to cover are integer and fractional bounds, bounds partly off-canvas, a rectangle inside a single pixel, and both pairs of bounds swapped, each run with and without a clip mask.